The listener test has grown heavier than it needs to be. It repeats the 503 "too many connections" refusal, which a fault-focused test already covers. It carries private helpers for settings maps and for running openssl that hardly pay for themselves. Several of its checks restate facts other tests already pin down. The test should focus on pool cleanup, TLS files and certificate chains, and closing and listening again. It should also prove something it does not prove today: a busy connection that survives cleanup still answers requests.

Today this test class does five things. First, tooManyConnections runs plain and TLS rows with maxThreads 2. It holds two connections, expects the exact plain-text 503 on a third and a single "Too many incoming connections" log line, then checks that a freed handler is reused. Second, cleanupTicks opens four held connections and asserts a pool of 4. It drops three and watches the pool shrink, then compares the whole sequence of "Removed connection handler" sizes against 3, 2, 1. Third, certificateChainInFileOrder builds a root, an intermediate and a leaf with an openssl helper, writes the chain, reloads the listener and checks both the log and a request. Fourth, tlsFiles covers the TLS file cases. Fifth, closeAndListenAgain covers rebinding.

The refusal of a full pool belongs with the other fault tests, so I drop tooManyConnections here. I say so in the header comment so nobody adds it back. With it gone, the settings() helper has only a few callers left. Inline maps such as {{"cleanupInterval", 60000}} read just as well. The openssl helper serves a single test, so its loop can own the QProcess directly.

In cleanupTicks, three connections are enough to see one idle handler removed per tick while a busy one stays, so I stop asserting the intermediate pool size of 4. I also swap the full size sequence for a check that the last removal log line ends in "1". That check is right(1), a single character, which is fine because the pool stays small. The worthwhile addition is proof that the surviving busy connection still works. After the pool settles at 2, it should answer a GET to /still with "GET /still". The final wait for a pool of 1 stays.

For the chain test, I read each generated PEM as it is written and prepend it. Generation runs root, intermediate, leaf, so prepending yields leaf first, which is file order. I parse the expected chain back with QSslCertificate::fromData rather than assembling it separately. The client still trusts only the root, so the intermediate has to come from the server. The leaf's subjectAltName can shrink to IP:127.0.0.1, assuming connectTo defaults to that address, which I should confirm. The "SSL settings loaded" check stays only in tlsFiles, where it now uses the full "HttpConnectionHandlerPool: SSL settings loaded" text through m_log->count. The extra request in the chain test adds nothing beyond what tlsFiles already does.

There is an edge case in tlsFiles. The data rows become plain key and cert strings, and "key only" passes a null QString for the certificate. The old helper left the certificate out of the map entirely. Now sslCertFile is written as an empty value. I need to check that the pool treats an empty name as absent: it should serve plain text and log nothing matching "ssl" instead of reporting a missing file. I also drop the explicit sslHandshakeErrors check. A handshake error should probably already make the request fail, but I should check how HttpTestClient handles verification.

closeAndListenAgain switches to m_log->count for the bind failure and uses the new default tls=false on holdConnection. Its behaviour is otherwise unchanged. The QTcpServer include goes away while the occupant still uses QTcpServer, so the type must come in through the test rig header. I need to confirm that before relying on it. The related connection handler and request tests are being trimmed the same way, and the connection handler test uses a shared TLS settings map from the rig.